Today the printout windows and the other stock windows all share one process-wide connection and set of recordsets, held as globals in Module1. A window can't be told which run or database to work against, and it can't be tested against its own data. Each report window should work in the session it is given, so that several runs can coexist and each window reads only its own records.

Right now PrintoutWindow and its subclasses reach into Module1. The ReadGroup in showPage wraps Module1::records(). Each ReportDescription::open function calls OpenCheckConnection, then opens a global cursor such as rsItems or rsItemsout and hands it back. frmreorder and frmhistory do the same against cnCheck. This global state is what stops a window being tied to a particular run. My plan is to give PrintoutWindow a shared_ptr to Session in its constructor and keep it as a protected member, so subclasses like frmreorder and frmhistory can call check(), records() and open() on it. The open function pointer then takes a Session& instead of reading globals. I'm keeping the function-pointer shape rather than turning the descriptions into objects that own a session, because the descriptions are static constants shared by every window of that kind.

Every subclass constructor has to pass its session through, and the grid and status windows move over the same way. Whoever creates these windows probably needs updating too; I still need to look at that. The header should include the session header. A test should build a window on one session and confirm that the cursor opening and the page read both go through that session's records and never touch the globals.